The impulse-accumulation step for spring packs misbehaves on padding groups. When a group of four weight slots is only partly filled, or lies entirely past the last real weight, the current code computes the number of live lanes with unsigned arithmetic that can wrap. It then reads and writes weights and inverse masses beyond the valid range, or borrows the last real weight's mass for padding columns. Every group, full, partial or pure padding, should have its padding columns summed harmlessly, and only real weights should be read or updated.

Today `addImpulses` walks `base` in steps of four. For each group it sets `lanes = std::min(4u, n - base)`, where `n` is `weightCount`. Lanes beyond `lanes` reuse `weights[base + lanes - 1]` for both the starting velocity and, in the weighted case, the inverse mass. The final store is guarded by `r < lanes`. For a partly filled last group this roughly works, though padding columns get scaled by a real weight's inverse mass rather than by 1. If any group in `[firstGroup, endGroup)` starts past `weightCount`, `n - base` wraps to a huge value. `lanes` then becomes 4, and all four rows index past the end of `weights` and `inverseMasses` and get stored back there. Had `lanes` come out as 0 instead, `lanes - 1` would wrap too. The arithmetic depends on every group having at least one real weight, and I don't want to rely on that.

I plan to decide per row rather than per group. Each row's index `4 * group + r` is checked against `weightCount`. A real row gets a pointer to its weight's velocity and its inverse mass. A padding row gets a pointer into a small local scratch array and a scale of 1.0f. This matches the existing comment that padding is scaled by 1 so that it stays a negative zero. The store at the end then goes through those pointers with no lane condition. Padding sums land in scratch space and never touch `weights`. The loop counter becomes the group index, which also simplifies the `firstRow[group + 1]` lookup. The other option is to keep `lanes` and clamp it against underflow, but that still borrows a neighbour's mass for padding and keeps the branch in the store loop.

One detail needs a look: whether the scratch `Vector3` default-constructs to a defined value. Its contents carry from group to group and are only a summing target, but reading an indeterminate value is still worth avoiding. The inner accumulation loop and the `scales` layout stay as they are. The inner loop's use of `scales` and `padding` probably still assumes one scale pair per row, and that should be checked.

A test should pin down three cases. A `weightCount` that is not a multiple of four must update exactly the real weights. Weights just past the end in a larger buffer must stay untouched. A group range that includes a group entirely past `weightCount` must leave the real weights correct.